The check that decides whether an address is a real http or https web address stays private to the code that opens the browser. Other parts of the program, such as code that puts addresses into a page, need that same test so they accept exactly the addresses the browser path accepts.

Right now hasWebScheme sits in the anonymous namespace next to the opened list and browserOn. openURL calls it and refuses anything it rejects. The function requires a "://" with at least one character after it, checks the scheme, and rejects any character below 0x21 or equal to 0x7f. Nothing outside this file can call it, so code that embeds addresses into a page would have to write its own copy. That copy could drift from the browser's rule. I'd rather expose the one rule than duplicate it.

I'll close the anonymous namespace before the function, rename it to isWebAddress, and reopen the namespace after it so browserOn and launchBrowser stay file-local. The declaration goes into the header with a comment describing the rule. openURL switches to the new name and behaves the same. Callers elsewhere still need a look to adopt it. A test should cover a bare "http://", a non-web scheme, and an embedded space or control character, all rejected, plus a normal https address accepted.